The per-force balance test suite (EveryForce, Balance) only runs the viscous collision cases in the default contact mode. Those cases need very fine settings and are held to a much weaker expectation than the smooth-force cases. The exact-contact mode, selected in scripts with "contact exact", has no coverage for viscous ball–ball or ball–rod impacts, so a regression there would go unnoticed. I want both viscous scenarios checked in exact-contact mode against the stricter expectation the gravity and Coulomb cases already meet, while the existing default-mode cases stay as they are.

The Balance suite is instantiated from a list of Convergence records. Each record has a name, a script of setup commands, and three numbers. Gravity and Coulomb build on kFlyby and use a third number of 3.5. ViscousBalls builds on kHeadOn with Kj1, Kj2 and the starting positions set, and ViscousRod uses the ball-rod variant with Kj1 50. Both viscous cases use 1e-5 for the first number, large values (50 and 250) for the second, and only 0.8 for the third. I read the first number as a step or starting scale and the third as the expected convergence order, but I still need to check the Convergence struct before relying on that.

If that reading is right, the viscous cases converge slowly because the contact instant falls inside a step, and that probably limits the order to about one. This is why they need such small steps. Exact-contact handling should remove that error. So the viscous scenarios run with "contact exact" should meet the same 3.5 expectation as the smooth forces, with a coarser first number and a much smaller second one.

I'll add two new records and keep the old ones. Changing ViscousBalls and ViscousRod in place would drop coverage of the default contact path, which is still the normal mode. The new ViscousBallsExactContact and ViscousRodExactContact cases reuse the existing scripts exactly and append "contact exact" as the last command. The only difference in their scripts from their counterparts is the contact mode, so a failure points straight at it. I'm placing them right after ViscousBalls, so each exact-contact case sits next to its default-mode counterpart and the list is easy to read.

For the numbers, both new cases use 1e-4 as the first value and 3.5 as the third. The second value is 4 for the ball pair and 10 for the rod, much smaller than 50 and 250. The rod case still needs more than the ball case, which fits its richer contact geometry. I'll confirm these values by running the suite rather than assume they hold. Because the test names come from info.param.name, the new names must stay unique and free of characters gtest rejects, and these are.

Adding the longer ViscousBallsExactContact entry makes the formatter re-indent the whole testing::Values list and rewrap some command lists. The Gravity, Coulomb, ViscousBalls, ViscousRod and DryFriction entries keep their scripts and numbers exactly. Only their layout changes, and I'll check that no string or value moves. The "contact exact" command has to exist and be accepted by the script interpreter, and it has to apply for the whole run even though it comes after the position settings. I need to check where that command is handled.

The two new cases should establish three things. Exact contact gives the higher convergence order for a viscous joint between balls. It does the same for a viscous ball–rod contact. Coarser settings are enough in exact mode. The unchanged default-mode cases keep documenting the weaker behaviour, so the two modes stay comparable side by side.